The OPL2 register layout is spelled out as bare hex numbers in several places: the player code, the chip model's long comment block, and the level display. In the register interface, the modulator register table and the silence loop are hand-typed as well. When these copies drift, the player and the emulated chip can quietly disagree about which register does what. The layout should be described once and shared, with no change in the register writes the player produces.

In the register interface, OperatorRegisterTable lists channel n's modulator flags register as literals from 0x20 to 0x32. OplSilence writes zero to every register from 0x20 through 0xF5 inclusive. The other players of the register map are being moved onto a shared opl2reg namespace in platform/opl2_registers.h, so these literals become the last copy of the layout. I want to build each table entry as kFlagsGroup plus kOperatorOffset[n], using a local macro that I undef straight after the initializer so it does not leak. I prefer that to keeping the literals with a comment, because then the table cannot disagree with the offsets that the chip model uses. I also prefer it to computing the table at runtime, because the table has to exist before anything writes to the chip.

The silence loop should run from kFlagsGroup up to, but not including, kWaveformGroup plus kOperatorOffsets. The count of operator offsets should make that the same end point as 0xF5 inclusive. I still need to check the header's values to be sure the bound is not off by one. I keep the counter as uint16_t, as it is today. The file's behaviour must not change, so a test should pin two things. The nine table entries must equal 0x20, 0x21, 0x22, 0x28, 0x29, 0x2A, 0x30, 0x31, 0x32. OplSilence must write zero to exactly the registers 0x20 through 0xF5, once each and in order.